The communication session still calls straight back into whichever window or console drives it. It pops questions and takes the answer, asks which port to use, shows results, and even presses the setup dialog's buttons in the middle of the factory reset. Because of this, each front end has to carry one large callback interface, and modal questions run inside the session's own code paths. I want the session to report what happens and leave the asking to the front ends, which ask before calling it. The test double has to drive the session the same way, so the tests keep recording the same event lines.

Today TFakeView derives from TSessionView, TSetupForm and TCalibForm. The session calls it synchronously. ShowMessageHint logs "ask:" or "msg:" and returns Answer for a question and 1 otherwise. ChoosePort returns Choice. PressButton maps Read, WriteInfo, WriteTime and Restore onto the session's Do calls, which is how the reset chain pushes the setup dialog. CopyModelToUserName copies ProductModel. DecodeContext builds the decode callbacks, and ShowRecordSet stores the count and closes the hint. The view also supplies LangCode and LangText, so the session formats its own texts. Opening the setup or calibration window means attaching the fake to the session.

The problem is the direction of those calls. The session decides when to ask, it waits on the answer, and with NestedMs set it runs a nested event loop inside its own request handling. On the session side, the constructor is dropping the view parameter. The six step timers are becoming one chain timer that walks named steps, and the dialog is reported with a plain open or closed flag. The fake therefore cannot implement the old interfaces any more. It has to listen to the session's signals and play the windows' part itself.

I considered keeping a thin adapter that still implements the old virtuals on top of signals. That would keep the tests exercising a shape no real front end uses. Instead, Listen connects every signal to a lambda that writes the same event lines the tests already expect: opened, closed, actions, suspend, choose, setup-info, setup-offsets, calib-offsets, records, setup-closed, plus busy and model state. Messages arrive as TSessionMessage and are turned into text through SessionMessageText, using Lang and the same key-echo lookup with the two formatted placeholders. The terminal view does the same in its own Listen, so both front ends share one text path. Hints come in as a kind (Progress, Status or Close) and map onto the old hint, status and close-hint lines.

The questions move into front-end actions on the fake: DeleteExecute, RestoreFactory, FactoryReset, WriteInfo and Password. DeleteExecute, RestoreFactory and FactoryReset ask, and call the session only when the answer is 1, mirroring the windows. DeleteExecute runs the hot-plug check first. RestoreFactory and FactoryReset first check whether the session can start at all. WriteInfo builds TSetupFields from UserName and fixed values and validates them with CheckSetupFields. On failure it logs the key as a message and sends nothing. ProductModel and the copy-to-user-name hook go away with TSetupForm. The port choice now answers through ConnectTo or CancelPortChoice after the nested loop.

There are a few edge cases. Show drops an empty text, so notices that produce no wording leave no line. OffsetsRead may hit both windows, so it is gated separately by SetupOpen and CalibOpen. setup-closed is logged only if the dialog was open, and closing always tells the session through SetSetupOpen(false), which stops the chain. RecordSetReady no longer hands over the record set, so the count has to be read from Session->Cmd().AnalyRec. NestedMs and DuringQuestion still need to run in both Show and Ask, so that timers and replies keep firing inside "modal" boxes.

The tests should pin down several things. A declined question (Answer 2) must send no request. The ask line must come before the request's resulting message. Closing the setup dialog during the factory reset must end the chain. With several bridges, the choose event is logged, and then the connection follows either Choice or the cancel. Record and offset events must land in the right window. Each existing test that called the old Do methods directly should probably now go through the fake's actions, and those tests still need a look.